Dialog captions, item labels, accessible names and the stock OK button still show the English text from the dialog templates. The usage text printed on the command line is English only too. When the interface language is not English, all of these should appear in that language, so that the program reads as one consistent language.

At the moment QtDialog sets the window title with ToQString(dialogTemplate.caption), and it builds the hidden OK button from a hard-coded QStringLiteral("OK"). Both convert the text as it is, so a dialog comes up in the template's language whatever the interface language is. The dialog item code does the same thing for item text and accessible names. PrintUsage is one long English printf. The fix is to send each of these strings through the translation lookup instead of converting it directly. Translated returns a QString, so it fits the places where ToQString is used now. The OK label becomes the key u"OK", so it is looked up like any other string.

Text that has no translation should probably fall back to the template text unchanged. I still need to check that Translated does this. An empty caption should also come out empty. For the usage text, I split it into entries, one for each translation unit. A test should check that a dialog title, an item label and the OK button show the translated string under a non-English language, and the original text otherwise.